The hit chart gives every bar's name a fixed 130-pixel column and elides anything longer in the middle. A volume's label carries its title as well as its name, so on volume rows the important part is usually cut away, even when the chart has plenty of horizontal space. The name column should grow to fit the longest label when the widget is wide enough. It should never be narrower than today, and it should never take so much of the width that the bars lose their room. Long labels should still elide when space runs out.

Right now paintEvent uses the constant kNameWidth for three things: the width of nameRect, the width that metrics.elidedText elides against, and the start of the bars, because barLeft is kNameWidth + 6. barRoom is whatever is left after barLeft, kValueWidth and a margin, and it never drops below 10. A widening chart therefore only makes the bars longer, and the labels stay elided at 130 pixels. The cause is simply that the name column has a fixed width when it should depend on the content.

I'll add a private NameWidth() helper. It measures each bar's name with fontMetrics().horizontalAdvance plus a small pad and takes the widest. It then clamps that value between kNameWidth and 45 % of width(). Taking the std::max of kNameWidth and the 45 % figure keeps the bounds valid on narrow widgets, where 45 % would be smaller than the minimum; without it, std::clamp would get an inverted range. paintEvent computes the value once and uses it for nameRect, the elision width and barLeft, so the text and the bars stay aligned. The alternative is to just raise kNameWidth. That would waste space on charts with short names and would still cut off very long titles, so sizing from the content is better. The declaration goes in the header next to RowHeight(). I'll add a comment on kNameWidth saying it is now the lower bound.

sizeHint still uses kNameWidth, so the hinted width won't include the wider names. That is acceptable because the layout decides the actual width. BarAt only works with rows, so it needs no change. A test should check three cases: a short label keeps 130 pixels, a long label on a wide widget is drawn in full, and on a narrow widget the column stops at the bound and the text elides. It should also check that the bars start right after the name column.